The folder check for e-defter sets has almost no test coverage: besides setup there is only a dump of a generated folder, so nothing asserts what it reports. A clean generated set should yield no findings and every cell marked OK. Each fault the generator can plant should be reported under its own code, for the right month and file. Files deleted afterwards should be named as missing. A tree that mixes taxpayers and years should come apart into separate sets in order. Cancelling should stop the check. Without these tests, a regression in any rule goes unnoticed.

Today the test class has `initTestCase`, which only checks that the temporary directory is valid, and `dump`. It also has two helpers: one runs the generator into a directory and returns a string (null on failure), and one calls `ledgerset::checkFolder` on that directory. Neither the absence of false alarms nor the detection of real faults is checked. I want tests that pin both down, driven by the generator rather than hand-written XML. The generator already builds realistic sets, split into parts when asked, and can plant faults with `--fault`. Hand-built fixtures would go stale whenever the format rules shift.

For clean sets I will use a data-driven test. It covers a full year, a three-month span split into parts with `--part-size 0.1` and more entries, and a single month in one file. Every month row's cells should be `Mark::Ok`, and errors plus warnings should be zero. The split case spans 2024-12 to 2025-02. Because sets separate by year, the last set should hold two months, not three, so I compare against `report.sets.last()`. Each row needs its own directory. I will keep a running counter so the rows don't collide in the shared temporary dir.

For planted faults, one data row per generator fault maps to the expected finding key from `codeKey`: missing part, missing berat, DR amount and count, berat entry count and size, tax lines, unbalanced entry, entry date, serial gap, number overlap, and a missing kebir line. Only the missing part needs the part-splitting arguments. I will generate three months and expect the finding on 2025-02, which is probably where the generator plants it; I need to confirm that against the generator. The generator's returned text should contain the finding's file name. The severity must be an error. The message must not be empty. The place must be filled too, except for `missing_file` and the `berat_` codes, which describe a whole file and have no position inside it. I still need to check that the generator accepts each of these fault names.

Missing files come next. I generate a clean three-month set, delete by glob, and look for a matching finding by code, period and file-name suffix. The rows are: a whole middle month, a January ledger with its berat left behind, a March GİB berat, and a March defter raporu. For a whole month the file name is unknown, so the suffix is empty. The GİB berat is the edge case. It is normally not back yet, so it should be a warning under `missing_gib_berat`, and the set should have zero errors in that row only. `covers()` should still read "2025-01 – 2025-03" even with the middle month gone.

The mixed tree puts a 2024 set, a 2025 set in a nested folder, and a person taxpayer side by side. I expect three folders and three sets. They should come in year order with the same company taxpayer for the first two, and an 11-character identifier for the person, with no errors. For cancellation, the progress callback sets the `std::atomic_bool`. The report must say cancelled and carry no sets.

Failures should be readable, so I will add a static helper that prints every finding on one line with its code, period, file, place and message, and pass it to `QVERIFY2`. The test file also needs `QFile` for removal and `<algorithm>` for `std::any_of`. The new slots must be declared beside the existing ones.